Headers across the project and its tests are included by bare file name. That only works if the build puts every source and test-support directory on the include path. It hides where each header lives and risks name clashes. Includes should spell out each header's location from the project root, so the layout is visible and the flat search path can go.

This test header sets up one side of a network game: game state, engine, computer player and session behind recording fakes, plus a scripted peer on a raw socket. Today it pulls in ComputerPlayer.h, Engine.h, EngineSessionGame.h, InternetSession.h and the test fakes (FakeBoard, FakeNeighbours, FakeServices, QuietPorts, Transcript) by bare name. That resolves only because every directory is probably on the include path. I'm rewriting each one as a root-relative path, such as opponents/, engine/, network/session/ and tests/support/engine/. The Qt includes stay as they are.

The alternative is to keep bare names and list directories more carefully in the build. That keeps the coupling hidden, so I'm choosing explicit paths. I apply the same rewrite consistently to the sibling fixtures, the fakes' own .cpp files and the engine sources. The build configuration probably needs the project root on the include path and the per-directory entries dropped. A clean build of the tests and fuzz targets is the real check: no header should resolve only through a stale search directory.